Closing the main window with the title-bar close box or Alt+F4 throws away unsaved label changes without asking; only File > Exit asks. When the desktop session ends, the program does not ask either, and it never tells the session manager to wait or cancel. Every way of closing should ask the same save question once, and a session logout should be cancellable. Two smaller faults go with this. Picking a recent file and then keeping the current design removes that file from the recent list. The silver art shadow's size also drifts after repeated zooming.

Right now `closeEvent` only calls `FormClose` to save preferences and placement, then accepts. The save question lives in `Exit1Click`, which calls `CheckSaveNeeded` before `close()`. So Exit asks, but the close box, Alt+F4 and anything else that sends a close event do not. Nothing listens to `commitDataRequest`, so a logout with a changed design just ends. When the session quits without a close event, `FormClose` may never run, and preferences go unsaved. The fix is to move the question into `closeEvent` itself. Then `Exit1Click` only calls `close()`, and `CloseButtonClick` still goes through it.

Moving the question into `closeEvent` brings a re-entrancy problem. `CheckSaveNeeded` probably runs a modal dialog, and a second close request can arrive while it is open. I'll keep a flag, set only for the duration of the question by a `QScopedValueRollback`. While the flag is set, any further close event is ignored, so the first answer decides. If the user keeps the design, the event is ignored. Otherwise `FormClose` runs, `mClosed` is set, and the event is accepted. A handler on `aboutToQuit` calls `FormClose` when `mClosed` is still false, so a quit that never closed the window still saves preferences.

For the session end I'll add a public `SessionEnding(mayAsk)`. With no changes it returns true. With changes, it returns false when it may not ask or when the user keeps the design. Otherwise it returns true and sets `mDropAgreed` to whatever `mChangesMade` is at that point. After a "Yes" that saves, the design is probably clean and nothing is remembered. After a "No", the changes are still there, and the close that the session manager sends next must not ask again. `closeEvent` therefore skips the question when `mDropAgreed` is set. `SetChangesMade(true)` clears the flag, so any new edit makes the next close ask again.

`commitSessionData` connects with `Qt::DirectConnection`, because the answer must be in place before the signal returns. It asks only when there are changes and `allowsInteraction()` grants permission. It calls `release()` after asking, and `cancel()` when the session should not end. Having no interaction with a changed design counts as a reason to cancel rather than to discard. I chose a plain method over putting everything inside the slot so that tests can drive it without a `QSessionManager`.

The other fixes come along. The recent-file list drops an entry before it reports the click, so `RecentFileClick` gains an index, defaulting to -1. When the user keeps the current design, the file goes back to that index with `InsertFile`. With -1, nothing is reinserted. `DoDrawArt` now uses the panel's new `unitWidth`/`unitHeight` instead of dividing the zoomed size by `ScaleFactor`, which drifted with rounding. The main panel calls `setOwnsScratchFiles(true)`, so panels that only print a copy no longer delete the user's clipboard file when they are destroyed.

Tests should cover these cases:
- A close box on a changed design with "Cancel" leaves the window open.
- A second close while the question is open is ignored.
- `SessionEnding(false)` with changes returns false.
- `SessionEnding` with no changes returns true without asking.
- A "No" at session end makes the following close accept silently.
- An edit made after that "No" makes the next close ask again.
- A recent file reappears at its index after "Cancel".
- The art size is unchanged after zooming in and back.